The editor's copy of a dialog info today treats the info's own scalar fields and its three lists (required perks, commands, conditions) as one undivided value. That makes it impossible to compare or handle just an info's own fields apart from its lists. It also makes it impossible to convert a single list entry on its own. Both are needed so edits can target either part separately.

Right now InfoRef is one flat struct of strings. The RequiredPerks vector sits in the middle of the scalar members, and InfoCommands and InfoConditions come at the end. Anything that wants to ask "did only the info's own fields change?" has to compare field by field or copy the struct and clear the lists. The conversion code in MakeInfoRef also builds each perk, command and condition inline, so there is no way to convert one entry alone.

I'll move every scalar member into a base struct InfoMembers with a defaulted operator==. InfoRef then derives from it and holds the three vectors. Aggregate designated access like copy.Name keeps working through the base, so MakeInfoRef and StoreInfoRef need no field renames. I'm choosing inheritance over a nested member so existing accesses stay unchanged. RequiredPerks moves position within InfoRef, and I still need to check any brace-initialisation of InfoRef that relies on member order. I'll also check that InfoRef's own comparison still covers the base. The per-entry converters come out of the loops as standalone functions. A test should round-trip each entry type. It should also confirm that InfoMembers equality ignores the lists.